Each test program that needs a private node directory builds one itself: it makes a temporary directory, points TOPADAPTER_NODE_DIR at it and arranges for it to be removed at exit. Each one also decodes a child's wait status by hand when it runs a tool. The chip control channel tests repeat both. They should use the shared test support for these instead. The channel's checks should also run as a single test, so the suite keeps less duplicated set-up and the behaviour under test stays the same.

Right now this test file builds gNodeDir inline. It runs mkdtemp on a "/tmp/topchip-test-XXXXXX" template and falls back to "/tmp" if that fails. It sets TOPADAPTER_NODE_DIR, TOPADAPTER_ACTOR to "chipTest" plus the pid, and unsets TOPADAPTER_TOPDRV_CONTROL. A separate atexit registration, gRemoveNodeDir, removes the directory. That registration depends on being declared after the string so it runs before the string is destroyed. The tmgr test has the same mkdtemp-and-atexit code apart from its template and comments, and the topAdapter process test has its own exitCode helper that decodes the wait status. Copies like these drift apart, and the ordering rule about atexit is the kind of thing someone breaks by moving a line.

So I move to testsupport::privateNodeDirectory() from StandaloneNode.h. It probably creates the directory, exports TOPADAPTER_NODE_DIR and takes care of removal, but I still need to check that it really exports the variable and cleans up. This file still needs its own environment: I keep the actor name and the unset of TOPADAPTER_TOPDRV_CONTROL inside the same initialiser, ahead of the helper call, so all of it is in place before any fixture runs. In topchip() I replace the waitForExit plus WIFEXITED/WEXITSTATUS decoding with ChildProcess::exitCode and its 10-second deadline. There is one difference to note. The old code raised a separate EXPECT failure on a timeout and reported -1 only for a child killed by a signal. The new method returns -1000 on a timeout, or -2000 minus the signal number if the child was killed. Callers compare the code with what they expect (topchipOk and the EXPECT_EQ(1, r.first) on refusals), so a hung or crashed tool still fails the test, and the distinct values show why.

I merge the two fixture tests, the tool commands one and the refusals and misbehaving peers one, into a single test. I rename it to cover both parts and mark the second half with a comment. This matches the tmgr test, which merges its handshake and out-of-order cases in the same way, and it means the chip and its control socket are set up once for the whole sequence. While merging, I drop the step that injects "fail init 5" with topchip and then checks initChip() and the journal line for topDrvAdapIf_init. I have to make sure that fault injection and journal output are still covered somewhere else before I remove them here.

Edge cases to keep in mind: if mkdtemp fails, the helper's fallback may no longer be "/tmp", so I should look at what it does. The merged test now runs the bogus-command and misbehaving-peer checks after the lock changes, so those checks must not depend on a freshly initialised chip.

The merged test should still establish these things. The socket at path is a socket. Commands reach this process's chip by -p pid, by -n name, and by the inherited TOPADAPTER_ACTOR. The lock state moves from 0 to 1. --list shows both the path and the name as alive with this pid. An unknown command exits with 1 and prints exactly "error: unknown command 'bogus'". Misbehaving peers leave the channel still answering afterwards.